The store of function-key clue layouts keeps its own count of slots and its own array type. The layout file code has a matching count, and the two are tied only by a compile-time check in another file. The slot count and slot storage should be defined in one place, so the store and the file code cannot drift apart.

Right now LayoutStore declares kSlots as a literal 12 and keeps slots_ as a std::array of document::KPoint sized by that constant. Elsewhere the layout file code has its own kLayoutSlots, and the implementation file only asserts that the two are equal. The assert catches a mismatch, but the number still lives in two places. It also leaves the store's array type separate from whatever the file reader and writer work with. I want the header to include drawing/clue/layoutfile.h. kSlots then becomes an alias of kLayoutSlots, and slots_ takes the file's LayoutSlots type, so the store holds exactly what the file code reads and writes.

With that, the static_assert in the implementation file is redundant and goes. The <array> include also goes, because LayoutSlots probably brings it in. I still need to confirm that layoutfile.h does not include this header back, which would create a cycle. I also need to confirm that LayoutSlots indexes like std::array, since slot(k) uses slots_[static_cast<std::size_t>(k)]. A test should check that kSlots is still 12. It should also check that a round trip through Gempoint.cnf fills every slot.